The start-up check that reads the application version announced by the union's server still sits with the local-database helpers. Its callers must pass in a bare database, transaction and statement, so nothing in the types keeps the union's connection apart from the local one. I want this check to belong with the rest of the union code and to take the union's own connection type. It must keep its guarantees: it leaves the connection closed and no transaction open, whether it succeeds, cannot reach the server, or fails while reading.

Right now `versionDelServidor(base, tr, sql)` is declared in the local-base header, next to `hayEmpresa` and the local opening helpers. It reads the union's kernel 'VER' row, with a null value read as 0 and an empty optional when the row is missing. It leaves the connection closed and the transaction rolled back. The union code already has its own `Transaccion` and `Sentencia` so that a local `db::Transaction` can't be passed where the union's is wanted. This one check skips that and takes generic `db` objects. I'm moving those types into a union connection header and giving the union a connection wrapper (`norvalia::Conexion`). `buscarEnvio` now takes that wrapper, and the version check becomes `norvalia::versionDelServidor(conexion)`. The old declaration, its `optional` include and its `Database` and `Transaction` forward declarations leave the local header.

The tests have to follow. The fixture no longer owns a `db::Transaction` and a `db::Statement`. It owns only the database and a `Conexion` built on it, and the test file includes the union store header. Without a transaction object, `tr.active()` can't be the check for "nothing left open". Instead I ask the server itself. A small helper uses `testdb::scalar` to count rows in `mon$transactions` whose attachment is not `current_connection`. That leaves out the helper's own connection and counts whatever the code under test left behind. This check is stronger than before, because it would also catch a stray transaction the wrapper started that a caller's object would never see.

Three cases stay pinned down. In the loop over announced versions, each result matches and the count is "0". When nothing listens on the port, a `db::DbError` is thrown and the count is "0". When the "kernel" table is dropped, the failed query throws and still leaves no transaction. `base.isOpen()` stays false in all three cases.